Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in a few places several statements are packed onto one line, for example one-line lambdas in a test's case table or one-line helper bodies. This makes the formatting check noisy and makes future changes harder to review. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour.

In the clean-aperture test, UnusableCleanApertureIsIgnored, each entry in the cases vector puts the description string and a whole lambda that calls b.clap with four rational pairs on one long line. The formatter wants the lambda on its own lines with the body indented, so I put the name on the first line and the lambda below it, with its call on a separate line. The arguments stay exactly as they are: the zero denominators, the {29, 1} by {100, 1} size, the {20, 1} horizontal offset and the zero-width case. That way the test still covers the same five rejected apertures under the same SCOPED_TRACE labels.

The same reformatting applies to the other files. The line that patches bytes in Box::finalizeSize gets wrapped. One-line Bytes helpers with two statements get expanded into block bodies. Trailing comments and the interesting-values table in the mutator get realigned, and the JPEG byte table gets reflowed to the wider line width. The expressions in the noise generator get rewrapped. I should not retune or rewrite any expression by hand, only take what the formatter produces, so the operator grouping and casts stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.